The PaiPai import refuses PaiPai files it should take. It checks the header row for column titles that PaiPai's exports do not carry, so a real export fails that check. PaiPai files should import again. A file that is plainly not a PaiPai export, such as a Taobao export, a sheet too narrow to hold the cells the import reads, or one whose deals hold no deal data, must still be refused. The refusal should name the file and the reason, and happen before anything from that file is staged.

Today `columnsRead` lists a title for every PaiPai cell the import reads. `missingColumns` compares each one, trimmed, against the header at its place, and `checkHeader` throws `ImportFormatError` naming the file and every missing title. That is sound for Taobao. PaiPai's columns carry no titles, though, so the check rejects genuine files. Putting in different titles would not help, because there is nothing reliable to match. The header cannot prove a file is PaiPai's, so the proof has to come from the data.

I will keep the PaiPai cell numbers in `columnsRead` but leave their titles empty, and have `missingColumns` report nothing for PaiPai. For PaiPai, `checkHeader` will only refuse what is plainly another file: a header carrying Taobao's titles, or one with fewer cells than the deal rows are read from, probably meaning fewer than the highest cell read. The real test moves to a new `checkPaiPaiDeal` check on the first deal row. Cell 1, once cleaned, must look like an order number: letters, digits, "-" or "_", at least one digit, and not too long. Cells 7, 8 and 13 must be numbers and cell 24 a date. `RowMapper` runs this once, tracked by a flag, and so needs the file name. I give that parameter a default so existing callers keep compiling. `ImportFile::read` passes the path. The refusal happens inside the single staging transaction, so nothing gets committed. Its comment and the header comments need updating to say so.

For tests, the PaiPai cases by title leave the header test. I need a helper that builds a plain valid deal row, then cases for a good first deal that maps, each bad cell that is refused, a Taobao header in the PaiPai window, and a short header. Only the first deal is checked, so a later odd deal row should not refuse the file.